The SignInOnAWorkerIsSeenByTheCaller test shares a plain bool between the worker thread that signs in and the test thread that checks it afterwards. Race detectors can flag this as a data race. The test should share the result between threads in a well-defined way so it runs cleanly under such tools.

Right now the lambda given to QThread::create assigns the DoLogin result to a plain bool captured by reference. The test thread starts the worker, calls m_driver.GetLastError() in a loop, deletes the worker, and then reads the bool in EXPECT_TRUE. The loop condition probably polls the thread's state rather than joining it. If so, nothing guarantees a happens-before edge between the worker's write and the caller's read, and a race detector can report the unsynchronized access even though the test usually passes.

The smallest fix is to make result a std::atomic<bool> initialised to false, which needs the <atomic> include, and to read it with load() in the assertion. I prefer this to adding an explicit wait() because it keeps the test's concurrent polling of the driver intact, and that polling is probably the point of the test. The user-id and nickname assertions stay unchanged.